The layout streaming for forms gets several cases wrong. A menu item without a name is probably not attached to the menu it stands in, so separators ("-") in a popup menu can go missing. Writing a form may drop values that sit at their defaults, such as a zero Tag, False, alNone or an empty Font.Style, so the text does not show the full state. Stray text between elements, like "Caption=x", should be reported with its line rather than passed over. A label's hint should show whether Hint or ShowHint comes first in the layout.

The streaming tests already cover reading properties, children, references and handlers, a write-then-read round trip, a table of bad layouts that must fail with the line and the problem, and refusal of deep nesting. The gaps I want to close are all in how the reader and writer deal with things at the edges. I still need to read the reader and writer code to confirm how each one behaves today. Where I describe that behaviour below, it is my guess from what the tests need.

Unnamed children are the first case. A TMenuItem whose only property is Caption "-" is a separator. The reader probably parents or registers an object through its name, so an item with no name may never join the popup's items, or may join the wrong owner. What I want is for an unnamed item to belong to the menu it sits in. The test adds such an item to the Popup in kLayout. It then checks that Popup's Items() has two entries, that the second has caption "-", and that its objectName() is empty. On writing, the same item has to come out as an object element with a class and no name attribute. The round-trip test checks for exactly that.

The writer should also stop skipping a value just because it is the default. Each written layout should stand on its own and show the full state, so a zero Tag, a False ReadOnly, alNone for Align and an empty Font.Style set "[]" are all written. Empty texts are different. An empty Hint adds nothing, so I leave it out. A plain test form gives the cleanest check for Font.Style, because its font has not been styled.

On the reader side I want text where only elements belong treated as damage. Skipping it hides a layout that someone edited badly by hand. Between object children, and inside a Lines property that otherwise holds items, non-whitespace character data should fail with "unexpected text '...'". The quoted text is trimmed, which gives 'Caption=x' from an indented line. The whitespace used for indentation must still be accepted. I go the opposite way for a simple property such as OnShow that holds a child element: I rely on the XML stream reader's own error, "Expected character data", and the table checks for that text. That is simpler than adding a check of my own.

Hints have an order problem. If ShowHint is applied before Hint, the control probably only learns later that it has a hint. If Hint comes first, the tooltip may never be set. Setting the tooltip from whichever of the two arrives second makes both orders behave the same. I test three labels: Hint then ShowHint, ShowHint then Hint, and Hint alone with ShowHint left off. The first two must show "ipucu" as their toolTip(). The third must show nothing. A hint that has not been switched on stays hidden.

Other parts are changing at the same time: form captions now set the window title, key preview now fires once, and the application exception paths change. They have their own tests, and this file needs no changes for them. Each new case here pins down one behaviour, and each failure case names its expected message. The existing table loop then reports the message it actually got, so a mismatch is easy to read.